Every event counts only in days. For far-off dates, and for long "together since" count-ups, that gives awkward numbers like 1029. Users want to pick weeks, months or years per event. The widgets should then show the count in that unit and name the unit in the label, with the leftover time after it where the view has room. On the day itself, or when less than one whole unit is left to count, the widgets should show the days as they do today, so nothing reads oddly.

Today the widget views (small, medium, large) build their texts from the event's date, its direction, and the repeat and occurrence fields. The count is always in days and the label just says "left", "ago" or similar. The widget record is being given a countUnit key next to the others, and each event carries one too. So the views' text builder has to read that unit. When it is weeks, months or years, it shows the whole number of units as the count and names the unit in the label, singular or plural ("year left" versus "years left"). The small view stops there. The medium and large views add the rest after a middle dot, as in "weeks left · 1 day" or "years · 9 months, 24 days".

The edge cases carry most of the risk. On the day itself the count stays "YAY!" and the label stays "today" whatever the unit. With exactly one year to go there is no remainder, so nothing follows the label. A count-up in years has to use the same day-1 convention the CLI json uses. The 2024-02-14 case should give 2 years and a rest of 9 months, 24 days. When fewer than one whole unit counts, the days should stand, as the comment on the test says.

In the test I'll cover five cases: weeks ahead, months past, years since, exactly one year, and today. For each I check the small count and label, and the medium and large labels. I also run expectTidy on all three layouts at their sizes, because the longer labels could overflow the 170-wide small view or the medium row.